The Reports page can only show statements as on-screen reports. Users also want the valuation, vote and roster statements as plain text files saved wherever they choose, for example to mail or archive them. A "To File" option on the page should switch it from showing reports to producing these text files.

Right now ReportsPage builds its CommandGroup widgets (the valuation group and the rest) straight into a vertical layout, followed by a stretch. It has a statement chooser, Choose(), but nothing on the page writes a statement out as text. I'm adding a "To File" checkbox named ofiles at the top of the layout. Toggling it calls SetFileMode, which hides the page's own command groups and shows a StatementFileGroups panel in their place. That panel gets the books, the interaction, the report date and a lambda that wraps Choose(), so the statement chooser stays shared. I pick the direct-child CommandGroups with findChildren and Qt::FindDirectChildrenOnly so I don't have to keep a pointer to each group. After the toggle, focus goes back to the report-date field. The header only needs forward declarations of QCheckBox, QVBoxLayout and StatementFileGroups, plus FileGroups() so tests can stub the save chooser.

The test should cover the whole round trip. It checks that Valuationgroup hides and the ofilesgroups panel shows, then that each file button offers the right default name: V12311999.txt, Vote_12311999.txt and Roster_12311999.txt. It also checks the saved-to message and that the copied file matches the written valuerpt.txt or rosterrpt.txt. Unchecking the box must bring the original groups back. The command-line side gets its own AddStatementFileCommands registration.